The schedule runner loses or mishandles events when the clock moves. Today, once the clock goes back, nothing fires until it passes the last second already checked. Rows in a repeated autumn hour, or rows after a clock that was fast when Run was pressed and then corrected, are silently skipped. Rows also fire on a start-to-end time range, while the "Next:" line and the conflict check read a row differently. Every second the clock shows should count exactly once, across Stop and Run and across a handover to a fresh runner. Missed and late events should be reported clearly. Run should say what it is about to do.

The runner currently keeps one watermark, m_lastExamined, and each clock tick examines every second after it up to now. A clock that goes back examines nothing until it passes that watermark. Only a jump back of more than three hours is treated as a correction that resets it. This skips seconds that were never examined. One case is a clock that was fast at Run and is then set back by less than three hours. Another is part of the repeated autumn hour that was never examined on its first pass. A single watermark cannot tell "already examined" from "earlier but never looked at". So I am replacing it with a record of the examined seconds, ExaminedSeconds. With that record, a jump back of up to three hours fires the unexamined seconds and never re-fires the examined ones. A correction of more than three hours is now logged, and the record is forgotten.

The other option the code suggests is to reset the watermark on every backward jump. That would fire again every row in the hour just replayed, which breaks "exactly once". A plain set of examined seconds is the smallest thing that gives both properties. It also has to live across Stop and Run and pass in a handover, so that after continueFrom the next run() goes on from the last examined second instead of treating restart time as fresh.

The row model has to change too. ParsedRow holds a from and a to time, and the runner treats a row as firing anywhere in that range. The "Next:" line, the tooltips and the conflict check should agree with the runner. So I am using the shared ScheduleTiming from the schedule rules: a row is an instant at its start time on each matching day, and its end time plays no part. m_timings caches the readings. m_rowsByTime lists the rows that can fire, ordered by time of day, so dueIn(from, upTo) can walk only the times that matter. Within one second, events come out in schedule order. Moments become wall-clock values kept in UTC, so two moments compare as the clock face does. The "kept without a time zone" note on Due goes away.

Queued entries become QueuedEvent, which carries what sendEvent and logMissed need: the group, the function and the due time. This means a queued event no longer depends on the table row still saying the same thing. That is also what makes a handover possible. takeHandOver stops this runner and gives up the examined seconds and the queued events, and those events leave the pending-event table. Anything the handover cannot carry is logged as missed. continueFrom refuses, returning false and taking nothing, while the runner is running. ScheduledFunction drops its own Command enum and index in favour of the handover's HandOffKind.

There are a few edge cases. A forward gap of up to ten minutes queues its events in order, and each event now says how late it went out. In a longer gap, rows are logged as missed, except those due in the very second the clock lands on, which must still be sent. run() also logs the row count and the next event. It warns about ports for rows due within the next minute, because their ordinary warning would otherwise come too late. stop() sets the clock label to "--:--:--". Stale queued events older than ten minutes are still dropped on Run.

Tests should pin down each of these. A fast-at-Run clock corrected back by under three hours fires only the seconds it never examined. The repeated autumn hour never double-fires. A jump back of more than three hours logs the correction and continues from the new time. Stop and Run do not fire a second twice. A gap of up to ten minutes queues events with their lateness, and a longer one misses everything except the landing second. A handover keeps the queue and the examined seconds, and continueFrom returns false while running. The date readers should also be checked, since a three-digit year is now rejected.